The main window can be closed while an analysis run or a design generation is still going. Those commands work on the window from inside their own handler and yield to the event loop. If a close comes through during one of them, the window is destroyed underneath them. The window should stay alive until the busy command has finished. A close the user can refuse should be refused with a message saying why. A close that cannot be refused should take effect once the command ends. Separately, the window's log target must not be deleted twice when something else has replaced it.

Today OnClose only checks for unsaved changes and then calls Destroy. A run in OnMenuNorvoRun, or a design generation, yields from inside its handler. A click on Quit or the close box that the yield lets through therefore destroys the frame while the command still holds `this` lower on the stack. IsBusy already reports analysisRunning || designBusy, so I can use it at the top of OnClose.

When the event can be vetoed, I veto it and show a message through yol::Show().MessageBox, choosing the wording from analysisRunning versus the design case. When it cannot be vetoed, I can't refuse, so I remember it in a closeWhenIdle member and return. CloseIfRequested then closes the frame once nothing is busy. It has to run from SetDesignBusy(false), which moves out of line, and at the end of OnMenuNorvoRun. It must not close synchronously, because we are still inside the busy handler, so it uses CallAfter with Close(true). It also returns early if the other kind of work is still busy. That covers a run ending while a design is still going, or the reverse.

The destructor deletes logTarget unconditionally but only restores the previous target when ours is active. That is no double delete in the test main, which swaps in a wxLogStderr and drops ours, while the toolkit deletes only the active target at exit; but it leaves our target owned by us after we stop being active. I'll delete our target only while it is still the active one. Whoever replaced it takes ownership, so the test main now deletes what SetActiveTarget returns.

Tests should use a yield hook that fires Quit mid-run. They should check that the frame survives a vetoable close, and that a forced close happens only after the run, with the frame gone only after pumping events.